The generated radar pictures burn a frame time into the image: the site legend shows a clock like "15:45Z" in the bottom-left corner, and each mosaic title carries the time after the view name. The demo shifts frame times to the present when serving them, so the baked-in clock shows a stale time that disagrees with what the client shows. The legend and mosaic images should carry no time at all.

Right now DrawLegend takes a timeText string and draws it at the bottom-left of the legend. DrawMosaic also takes a timeText and appends it, after three spaces, to RadarViewName(view) in the title. The callers in WriteSite and WriteMosaics build that text with ClockText(FrameTime(frame)). The trouble is that the demo moves the frames' times to the present, and text drawn into a GIF can't move with it. So every picture shows a time that soon goes stale. I could feed in the current time at write time instead, but that would still freeze once the files are written. The only time that stays correct is none in the picture.

So I drop the timeText parameter from both functions. DrawLegend keeps the colour scale. The mosaic title becomes just the view name, at the same font and position. ClockText then has no users, so it goes, and the header comments need rewording to say why no time is drawn. I still need to check other callers of these two functions across the project. A test should pin down that the legend and mosaic output do not depend on the frame time. For example, two frames of a mosaic with the same hours should produce the same title region.